The language tool tests create a per-process temporary folder for their scratch files and never delete it. Every test run therefore leaves a folder behind in the system temp directory, and these pile up over time. The tests should clean up after themselves once they finish.

Right now `Temp` builds a path under `temp_directory_path()` named `vlmrk_langtool_` plus the process id. It calls `create_directories` on it each time and returns a file path inside it. Nothing ever removes that folder. Because the name includes the pid, each run gets a fresh folder, so they accumulate. Deleting per test in a fixture would not work well, since `Temp` is a free helper that tests call freely and files may be shared across tests. A gtest global environment whose `TearDown` runs once after all tests is the natural place for cleanup. I'll factor the path into a `TempDir` function so the helper and the cleanup agree on it.

The teardown uses `remove_all` with an `error_code`, so it doesn't throw when the folder never got created or can't be fully removed. Registering through `AddGlobalTestEnvironment` in a static initializer means it runs before `main`. That should be fine because gtest owns the object. The language data tests have the same leak under `vlmrk_langdata_` and get the same treatment. A test can check that the folder is gone after the run, or at least that `Temp` still creates it on demand.